The GPU test suite runs under the validation layer, but it only reports API misuse. It does not catch a missing or too narrow barrier between dispatches and transfers. The sort's tests depend on their barriers being right, so they need those hazards flagged like any other validation error. A test should also prove that this detection really works.

Today the GpuEnvironment writes a vk_layer_settings.txt that sets the debug action to log, names the log file, and reports errors, warnings and perf warnings. That is enough for the existing misuse test, which looks for VUID-VkBufferCreateInfo-size-00912. Synchronization validation is off by default in the Khronos layer, so two unordered writes to the same buffer pass silently. I will add a khronos_validation.enables line that turns on VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT. I prefer the settings file over chaining a validation-features struct into instance creation in the core: the file keeps test-only behaviour out of production code. The class comment should be updated to match.

A setting that silently fails to apply would leave us trusting barriers for no reason, so I want a test next to validation_layer_reports_misuse. It drains the log, creates a QVCore with a small transfer-dst, device-local buffer group, and records two fillBuffer calls over the whole buffer with no barrier between them. It then ends recording, clears the group and checks that the log contains SYNC-HAZARD-WRITE-AFTER-WRITE. The hazard should be reported while recording, so submitting is probably unnecessary. The test needs CpuDevicesAllowed so it can run on the software device.